The editor decodes the product mark into a second image member that nothing uses. It also works out the "preset modified" state itself from the processor's raw signature and baseline getters. Remove the dead image, and take the modified state from a single processor-side answer so the editor and processor cannot disagree.

Right now the constructor calls decodeProductMark twice, once into productMark and once into productMarkSecondCopy. As far as I can tell only productMark gets painted, so the second decode wastes time and memory and should go along with its member. updateModifiedUi also rebuilds the modified check itself. It treats the sound as modified when isExternalPresetLoaded is true or when calculateCurrentSoundSignature differs from getPresetBaselineSignature. That exposes the baseline signature just so the editor can repeat the processor's logic.

I'd rather ask the processor through isSoundModified and drop the public getPresetBaselineSignature. The rule then lives in one place, next to setSoundBaselineFromCurrent. isSoundModified has to keep the same rule: an external preset counts as modified, and so does any signature mismatch. A test should check the badge and presetBox text colour after loading a factory preset, after changing a parameter, and after loading an external preset. I still need to check that nothing else calls getPresetBaselineSignature.